The per-pixel shading path of the vignette is slower than it needs to be. Every pixel that is not handled by the 8-bit outside-pair tables goes through one out-of-line call. That includes pixels whose mask value is already cached in the current row's mask run, and outside pixels in formats without pair tables. For the blend modes that work on all four channels in one register, this call is pure overhead. I want pixels with an already-known mask to take a cheaper path, and the rendered output must stay exactly the same.

Today ShadeSpecialised does the 8-bit outside shortcut first, and only when kOutsidePairs is set. Every other pixel is forwarded to ShadePixel, which is noinline and flatten. Inside ShadePixel, CertainlyOutside is tested again if the caller did not already test it. The mask is then fetched through RunMask, which reads the thread-local t_mask_run store and falls back to ComputeMaskRun on a miss. After that, ShadePixel applies the flat-mask byte tables, the lane-wise fill, or the per-channel path. The noinline was put there so the outside shortcut stays a leaf. The cost is that the common case pays a real call for every pixel: the mask is already in the store, and the mode is lane-wise or soft light.

The fix is to separate getting the mask from using it. The mask-dependent work moves into an always_inline helper that takes m directly. The dispatcher then handles three situations. If the pixel is certainly outside, it either uses the pair tables or shades with job->outside_mask. If the store misses, it calls a noinline, flattened function that runs ComputeMaskRun and shades. If the store hits, it shades with store.masks[index].

Only the store hit needs to be inlined into the caller, and only for modes that shade in lanes. I'll wrap the existing condition, IsLaneWiseBlend(kCode) or kBlendSoftLight, in a constexpr predicate so the dispatcher and the helper cannot drift apart. Per-channel and HSV modes make calls of their own. If those were inlined into ShadeSpecialised, every pixel would need a stack frame, including the outside ones, so they keep going through a noinline wrapper.

I considered making ShadePixel always_inline. That would drag the ComputeMaskRun miss path and the heavy modes into the hot function, and would undo the reason it was pulled out of line in the first place. Splitting by "mask known" versus "new run" keeps the rare and expensive work out of line while letting the cheap case fall straight through.

Some edge cases need care. The store check has to stay exactly as RunMask wrote it. The index is computed as an unsigned difference of x and store.first, so x values below first wrap around and fail the index < count test. Frame and row must both match. Outside pixels without pair tables used to get job->outside_mask inside ShadePixel, and must still get exactly that value. When kOutsidePairs is true, the former kOutsideTested=true path skipped the second CertainlyOutside test. Now every path tests it exactly once at the top, so that saving is preserved. The 8-bit flat-mask byte-table shortcut moves unchanged into the helper, so it still applies after any of the three ways of obtaining m. With this split, RunMask and ShadePixel have no callers left and can go. Other instantiation sites probably only name ShadeSpecialised, but I still need to check whether anything else refers to ShadePixel.

Tests should pin the output down bit for bit against the previous behaviour. That means every shape, both 8-bit and 16-bit/float formats, at least one lane-wise mode, soft light, and one per-channel or HSV mode. They should cover rows whose pixels fall before, inside and after a cached run, and a new frame that reuses the same row y, so that a stale store is never read. Outside pixels should be checked both with and without pair tables.